The CPU temperature feature is unfinished. The temperature action does nothing when triggered, and on exit the form only posts a close message to the reader program's window. The action should work, and the reader should be shut down cleanly through the same path used everywhere else.

Right now bindHandlers wires the show, close, pause and saver actions but never ActionTemp, so choosing it has no effect. FormDestroy disables the refresh timer, hides the form, restores tracked processes, and then posts WM_CLOSE_ to ReaderWindow if it is non-zero. The temperature code is moving into its own files with proper declarations: ActionTempExecute and TimerCpuTempTimer for the housekeeping tick, and Start/Poll/Find/IsReaderWindow/CloseTemperatureReader for the reader program. So I bind ActionTemp to ActionTempExecute. In FormDestroy I replace the inline PostMessageA with CloseTemperatureReader, so closing the reader stays in one place with the rest of the reader logic.

CloseTemperatureReader probably still needs to handle a zero ReaderWindow itself, because the inline check goes away. I need to confirm that. A test should trigger ActionTemp and see its effect. It should also destroy the form with and without a reader window and check that a close is sent only when one exists.